On Linux, skorrel cannot handle a video whose file name is not valid UTF-8, for example a Latin-1 "lat\xe9.avi" copied from an old disk. The command-line run should open such a file, and the thumbnails written beside it should keep the original name bytes.

The test fixture's `run` always starts `testenv::skorrelBinary()` through QProcess with a QStringList. QProcess can only pass text, so a test cannot hand skorrel a raw non-UTF-8 argument. That matters because main now builds its arguments from argv through `PathFromBytes` rather than `QCoreApplication::arguments()`. The non-UTF-8 path has to be pinned by a test that really delivers the raw bytes.

I'll split `run` so it calls a new `runProgram(program, args, workDir)`. `runProgram` keeps the existing body: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, uses the same working-directory default and the same 240000 ms wait and kill, and differs only in which program it starts. The new test passes `/bin/sh -c` a script that uses printf with an octal escape to build the Latin-1 name, with the skorrel binary as `$0`. The test then checks that lat\xe91.jpg and lat\xe92.jpg exist and begin with the JPEG bytes FF D8 FF. It opens them with `::open` on raw byte names so that no QString round trip hides a loss.